A member's notes on their page sit in a plain text box that knows nothing about which member it belongs to. Edits only reach the manager through a one-off hook in the page. The notes should use the program's shared numbered editor, tied to that member, so notes edits mark the member modified and get written like other edited text. Loading the stored notes file should not count as an edit.

Today UserInf owns a QPlainTextEdit for the notes. Its constructor wires textChanged to a lambda that calls SetManagerModify and SetModify on the manager, unless the page has no member or the busy or updating flag is set. The editor carries no member identity, and the member record has no link to it. I'll switch m_notes, the accessor NotesEditor and the forward declaration to NumEditor. In the constructor I give it a kind with SetKind(6); what that kind means inside NumEditor is something I still need to check. In SetMember I store the editor on record->Editor and call SetUserNo(n). Then the lambda goes away, and I expect NumEditor's own change tracking to do the marking. That also probably needs a look.

The edge case is loading. Appending the manager_n.txt contents fires a change, so I set FlagUpdating around the load and restore its old value afterwards. ClearModified has to reset the document's flag before the editor's own flag. Otherwise the document's change signal sets the editor's flag again right after it was cleared. ClearPage uses ClearText plus ClearModified. Read-only pages should also turn off input methods, so IME text cannot arrive. A test should type into NotesEditor and check that the member is marked and its notes file gets written.